The evaluation tool writes every result in Polish only. The summary (runs, reaching the stop, confidence interval, steps to the stop, off the map, step limit, cancellation) is Polish, and numbers always use a decimal comma. An English-speaking user cannot read the report, and a decimal comma in English output looks wrong. The summary should be written in whichever language the user chose, and the decimal sign should follow that language rather than the machine's locale. The default stays Polish, and its output must not change.

Right now summaryLines builds each line by joining fixed Polish fragments with numbers: "Przebiegi: ", "Dojazd do stopu: ", "Kroki do stopu: mediana …", "Poza mapą: ", "Limit kroków: ", plus the cancellation line. The decimal helper formats with std::to_chars in fixed notation. It then replaces '.' with ',' because that is how Polish writes numbers, and it deliberately never reads the locale. So the language is baked in twice: once in the words, and once in the decimal sign that percent and secondsText probably depend on.

The project already has a translation layer in app/texts.h. The neighbouring report code and the run status code are moving to say() with a Polish/English pair and {1}, {2} placeholders, and to a decimalSign() for the current language. I'll use the same approach here rather than adding an if on the language in each line. Whole sentences with placeholders let English put the numbers where its own grammar needs them, and one mechanism covers every string. Concatenating translated fragments would break word order. For instance, "Przerwano: ukończono X z Y przebiegów" becomes "Cancelled: X of Y runs finished". Each line therefore becomes a single template, not a sum of pieces.

In decimal I keep to_chars and fixed notation, and change only the replacement character to decimalSign()[0]. That assumes the sign is a single character, which holds for comma and period. It stays independent of the locale. For English the '.' is replaced by '.', which leaves the text unchanged. The "95 %" and the dash inside the confidence-interval line stay as they are in both languages. Units such as "s" are symbols, the same in every language.

Edge cases I must handle: the failed-steps suffix is appended to the "off the map" line only when failedSteps > 0, so it needs its own template beginning with ", ", and it has to stay an append. The line for when no run arrived has no placeholders and uses say without arguments. Polish output must come out exactly as it does now, so I'll copy the Polish templates word for word from the current strings. The evaluation report file also needs its noise, time, settings and failed-run lines translated. The command needs a --lang option that picks the language.

Tests should pin three things. First, the last --lang option wins and is removed from the arguments, while an unknown value or a missing value is left alone. Second, when every text goes through a marking core, no unmarked words remain in the output of an evaluation or of a sweep. That proves no Polish string slipped past say. Third, probably a check that the decimal sign follows the chosen language.